Opening a large zip package uses more memory than it needs to. Every listed entry keeps its full stored name next to its folder part and its file name. The folder part and file name together already give the stored name, so the text is held twice. A package may list 100,000 entries, so this duplication adds up. The stored name should no longer be held separately per entry. Callers that need it should still get exactly the same text as before: in extraction checks, failure reports, deletion messages, update lookups and the tests.

Right now `ZipEntry` carries a `storedName` QString. `readEntries` fills it from the central directory, then splits it into `name`, `folderPath` and `extension`. So every entry keeps the whole path once as `storedName` and again as `folderPath` plus `name`. `folderPath` is passed through `intern`, so entries in the same folder probably share that string. `storedName`, though, is one allocation per entry and is never shared. With tens of thousands of entries, that field is the obvious waste.

My plan is to drop the stored field and give `ZipEntry` a const `storedName()` method that returns `folderPath + name`. I could have interned `storedName` the way `folderPath` is, but full paths are nearly all unique, so interning would save nothing. Another option is to keep only `storedName` and work out `name` and `folderPath` on demand. That would make every grid and listing query split strings, and those reads happen more often than reads of the full name. Building the name only when it is asked for moves the cost to the less frequent callers, which are extraction, deletion and update.

This only works if concatenation gives back the exact original. The header comment promises that `folderPath` ends in "/" or is "" at the top. `name` is empty for folder entries, so a folder entry "a/b/" comes out as "a/b/" and keeps its trailing slash. I still need to check `splitStoredName` for odd inputs: names with a leading "/", doubled slashes, "./" or "..", and names stored with backslashes. `unsafeNameReason` in the extraction planner depends on seeing the raw text, so if the split normalises anything, a refused name could look harmless once rebuilt. In `readEntries`, `isFolder` must still come from the raw decoded string, so I keep that as a local `storedName` variable. The splitting also happens from that local variable.

The extraction `Run` reads `e.storedName` in many places: the refusal report, folder creation, destination building, the "folder in the way" failure, and each `recordFailure` in `process`. Every one of them becomes a call. In `plan` I keep the repeated calls for now rather than caching the result in a local. They run once per item for the name check, on the refusal, folder and failure branches, and once more per item when folder names are used for the destination, and the cost per call is one concatenation. If I profile later, I can hoist it into a local.

Outside this file, `zDeleteFiles` uses the stored name in its error message. `zCompressFiles` builds its `present` map from stored names, which is rebuilding a full-name lookup on purpose. The test helpers `indexOf`, `findEntry` and `storedNames`, and the Zip64 listing test, all compare stored names too. All of these switch to the method. Since the field is gone entirely, any use I miss will fail to compile, so I don't need to hunt by hand.

For tests, the existing checks should pin this down. The 70,000-entry test expects the last entry to read "f69/69999.txt". The round-trip comparisons against the Python listing check that every rebuilt name matches the archive byte for byte. I would add a case with top-level files, folder entries with a trailing slash, and a non-UTF-8 (CP437) name. That confirms the rebuilt name still matches what the refusal and failure reports printed before.